Some fault tests need privileges: root to switch to the user 'nobody', user namespaces to mount a small tmpfs, or the right to make a device node. Where these are missing, the tests quietly skip and the run still looks green. A run that is meant to have those privileges, such as a root CI job, cannot tell a real skip from a broken setup. That run should be able to insist on them, and every such test should handle a missing privilege the same way.

Right now each privileged test checks its own condition and calls GTEST_SKIP with a reason. readOnlyFolder_failsWithAMessage_andWritesNothing checks geteuid() != 0. fullDisk_failsAndLeavesNoPartialFile checks CanMakeUserNamespace(), and only after it has already tested the /dev/full case. In the other test file, deviceOutput_isWrittenThroughNeverReplaced skips when mknod fails. Each of these is a separate inline if-and-skip, so nothing can turn "skipped" into "failed" when a run wants the privileged paths covered. I want one shared macro in a new support/Privileged.h. It takes the condition that must hold and the reason text, which stays word for word. By default it skips as before. When the run asks for privileged tests, probably through a setting in the environment, it should fail with that reason instead of skipping.

The macro must evaluate its condition exactly once. In the device test the condition is the mknod call itself, and it creates the node that the rest of the test writes to. It also has to return from the test body just as GTEST_SKIP does, so the code after it stays unreached. A test should check that the skip still happens when nothing is demanded and that it becomes a failure when the demand is set.